Setting the server account with upgrade-headless can put the new password into the text of the statement it runs, and that text is printed wherever statement texts are shown. The password should never appear there, and the server-account tests should prove that with statement texts displayed.

Today serverAccountCommand runs upgrade-headless server-account with XDG_CONFIG_DIRS, XDG_CONFIG_HOME, ISC_USER and ISC_PASSWORD set. It sends all output to server-account.txt and returns the exit code and the text. With statement times off, the statement text never reaches that file. So a check that the password is absent, probably done with foundAnywhere, passes even while setServerAccount still builds CREATE OR ALTER USER with the password as a literal.

I set ZURUZOD_STATEMENT_TIMES=1 in the shared helper itself rather than in a single new test. That way every test that runs server-account through the helper sees every statement's text, and each of them would catch the password if it appeared. The real fix is in setServerAccount: it passes the password as a parameter to an EXECUTE BLOCK, which builds the user statement itself and doubles any quotes in it. The tests should then pin down that the password appears nowhere in the output, and that the account still works with it.